Several test sources no longer match the project's formatting style. In the ROM-family test, the `SmallRom` helper and the sample-ROM builder, some lines run past the column width the rest of the code keeps to. Elsewhere, short functions and brace-initialised byte tables are laid out differently from what the formatter produces. Please bring these test files into line with the formatter's output so that running it over the tree is a no-op. Nothing should change in behaviour. Keeping formatting consistent stops later unrelated edits from picking up whitespace noise and keeps reviews focused on real changes.

The test body in this file has a few statements that are too long for the project's column width, which is probably 100. The range-for over the two `Case` values is too long, as is the `addTileset` call with its designated-initialiser `TilesetSpec`. So is the `EXPECT_EQ` that decodes the first map name, "QUILLON TOWN", through `rom.ReadPointer(built.nameTable + c.recordSize - 4)`. The `SmallRom` constructor signature, with its defaulted `std::vector<romkit::MapSpec>` argument, is too long as well. A formatter pass would wrap all of these. Until the source matches, every run produces spurious churn.

The fix is to apply the formatter's own layout, not to hand-wrap lines in some other style. The range-for breaks after the colon, with the initializer list on the next line. The `TilesetSpec` argument moves onto its own continuation line. The `EXPECT_EQ` keeps `decodeWestern(` on the first line, puts the `ReadBlock` call on a deeper continuation, and aligns the expected string under the first argument. The `SmallRom` parameters align after the opening parenthesis. I could rename locals or split the expressions into temporaries to shorten them. But that changes code that isn't wrong and makes the result drift from what the tool would emit.

Other test files need the same treatment so the whole tree is clean together. The sample-ROM builder's `buildSampleRom` signature and its `RomBuilder` construction get wrapped. In the damaged-ROM test, the nested ternary is reflowed so the inner `buildSampleRom` call fits on one line. In the LZ77 test, `PrintTo` collapses onto one line and `kEightLiteralsThenRef` is repacked eight per row. For that table I must check that it still holds the same sixteen bytes in the same order, with the header, eight 0x55 literals and the trailing reference bytes. Only the row break should move.

No new test is needed, because nothing observable changes. What matters is that the existing suites still build and pass unchanged, which shows the reflow touched only whitespace and line breaks. A second formatter run should then report no differences.